When a preset is loaded or a saved state is restored while audio is playing, the reverb tail stops dead at the start of the next block. This causes an audible click or step. A host's reset should still clear the tail at once, because a bounce must not begin with the old tail. A restore or preset load during playback, though, should fade the old reverb out, clear it, and then let the new reverb start without a step.

Right now `restoreState` calls `requestReset`. `processBlock` sees `isResetPending`, restarts both engines' grids, and `applyPending` calls `reset()` on the first engine, and on the second in stereo mode, straight away, which cuts the wet signal off mid-tail. The engine already has a fade path for switching stereo mode. `updateMoves` sends `wetGlide` to zero over `fadeSamples` while `stereoWanted != stereoMode`, and `endPart` waits until the glide is steady at zero, then switches. After the switch it jumps the wet gain back and ramps `inputGlide` from zero, so music cut off mid-cycle does not hit the empty reverb as a step. I want the clear to reuse exactly that. I add a `clearFading` state that also drives the wet glide to zero, a readiness check (glide steady and target zero), and a clear that calls `reset()` and then the same fade-back-in. I pull that fade-back-in out of `endPart` so both paths share it.

Some edge cases. An engine that has never rendered, or is already silent, needs no fade. Neither does a second engine outside stereo mode. For those, `fadeOutForClear` must not set the flag, so readiness is immediate, and `clearAfterFade` then only resets without fading back in. The processor has to hold pending values until both engines are ready at a grid point. The hand-over needs a second reset kind (immediate versus faded) and should call `clearAfterFade` in place of `reset`. Tests should pin down that a host reset is still silent from sample zero, while a restore keeps some tail at first and is silent after two chunks.